The bench fill helper writes straight into the catalogue's public game list. It clears it, reserves space and appends records, and it must remember to push a trailing empty record by hand. It should build the bench catalogue through the catalogue's own interface, as the other benchmarks and tests now do, so that it no longer depends on how games are stored.

Today FillBenchCatalogue takes a reference to catalogue.gudtGames. It calls clear(), reserves gameCount + 1 and appends each GameRecord by copy. At the end it appends a default GameRecord as the spare trailing slot. The catalogue is now moving to owning its storage, with game(GameId) and emulator(EmulatorId) accessors and with AddEmulator returning an id. Every fill helper in the benches therefore has to switch to ClearGames, ReserveGames and AppendGame. I take it that the catalogue now manages the spare slot itself, because ReserveGames is given only the real count and the other fill helpers drop their explicit trailing append too. I should still confirm that in the Catalogue implementation. If I keep the manual empty append, the catalogue would end up with two spare records.

I move each game into AppendGame rather than copying it, since the record is built locally and dropped afterwards. The emulator loop above stays as it is. It ignores the return value of AddEmulator, so the change in return type does not matter here. A test should pin down that the filled catalogue holds exactly gameCount games, plus whatever single spare slot the catalogue itself provides.